The VM settings sheet's memory slider always starts at 4 GB and stops at a bound of its own. The creation wizard follows the guest's own memory rules, so a Linux VM that the wizard allows at 1 GB cannot be set that low here. The sheet should use the wizard's per-guest limits, including the lower end. At the upper limit, it should say why the memory goes no higher.

Today the form has a fixed `minimumSliderMemoryGB` of 4. The sheet sets the slider's minimum from it. `memorySliderMaximum` floors the details' maximum at that 4, and `recommendedMemoryText` prints it as the low end of the range. So a Linux guest's range reads "4-24 GB" even where GuestMemoryLimits allows 1 GB. I'll drop the constant and add `memorySliderMinimum`, which takes GuestMemoryLimits' minimum for the bundle's guest type and falls back to macOS when the type is unknown. The maximum stays clamped so it is never below that minimum. The details' `maximumMemorySizeGB` description also has to say it follows GuestMemoryLimits, and the sheet should set the whole range at once.

I'll also add `memoryLimitText`. It returns the limits' explanation once the value reaches their maximum, and nothing below it. The sheet then shows or hides a footnote label based on that. Tests should check that the range text for Linux now reads "1-24 GB" and that macOS starts at 4. They should cover the limit text at 24 GB on a 32 GiB host, check that whole-GB values written back read back as typed, and check that NaN shows as "0 GB".